Under next-bar-open timing, when a deferred signal exit lands on a bar with no tradable price, the position closes only after the next bar's deferred entry has already been tried. That entry sees the position still open and is lost. The exit should fill first.

Today `exit_at_price_source` puts any position the bar gives no tradable price for onto `close_requests_`. In `step`, `run_deferred_signal` runs first and tries the deferred entry. `run_close_requests` runs only after exits are evaluated. So on the next tradable bar the entry finds the ledger non-empty, is skipped, and only then does the waiting position close. I could move the close requests earlier, but they also carry ordinary requested closes. Reordering them would probably change fills that do not involve gaps. So I give the waiting signal exits their own queue and have `exit_at_price_source` take the queue to push onto. The `evaluate_exits` and close-request paths keep using `close_requests_`.

Edge cases. If a fresh deferred exit arrives, it clears the waiting queue and re-exits every position in ledger order. If the bar gaps again, the position waits again. A print has no open, so the waiting exits run there ahead of the close requests. Expiry settlement must clear the queue. `quiet()` and `idle_step` must both treat a non-empty queue as work to do. Tests should cover four cases: a gap bar followed by a bar that carries a deferred entry, where the exit fills and then the entry happens; two gap bars in a row; a print after a gap; and expiry while an exit is waiting.